While a movie plays, the player does not stop the desktop screen saver from starting. A user who watches a long clip ends up with a blank or locked screen partway through, even though the settings already have a "disable screen saver" option. The player should hold the screen saver off only while a movie is actually playing and that option is on. It should let go again on stop, at the end of play, when the video closes, and when the window closes. The player's menu commands should also show pictures, as the movie widget's play and stop buttons now do.

Right now the player window reads settings_ and applies priority in commandDone(), but nothing acts on settings_.disableScreenSaver. I'm adding a separate object, ScreenSaverInhibitor, that owns the inhibit request. The window holds it as a raw pointer parented to itself. The rule fits in one place, updateScreenSaver(): inhibit exactly when settings_.disableScreenSaver is set and engine_->mode() is MovieMode::Playing. Using one predicate rather than flipping state inside each play or stop command keeps it correct whichever path changes the mode.

That means the rule has to be re-checked after every event that can change the mode. commandDone() covers the menu commands, including play and stop. playEnded() covers playback finishing by itself, so I re-check right after controller_->playEnded() and before leaving full screen. closeVideo() runs outside the command path, so it re-checks at its end. In closeEvent() I clear the inhibit directly, after closeVideo(), instead of trusting the predicate, because the window is going away and no request should outlive it. The inhibitor is created in the constructor once the menus are built. That is before anything can call updateScreenSaver, so the pointer is never null when it is used.

Tests should not reach the real session bus, so the window gets screenSaver() for inspection and useScreenSaverBus(address). The second one deletes the current inhibitor, makes a new one on the given bus, and re-applies the rule at once so the new object starts in the right state. Whether deleting an inhibitor that is still active releases its request depends on the ScreenSaverInhibitor destructor, and I should check that.

Separately, addCommand() now gives each action playerCommandIcon(id), so menus carry the same pictures as the widget's buttons. A test should start play with the option on and check that the fake bus sees an inhibit. It should then check for a release on stop, on play end, on close, and that no inhibit happens when the option is off.